The gdb stub mishandles two situations. When a client leaves, by detaching or by a dropped connection, a halt it had asked for (a "?" sent while running) can still be pending and stop the machine when nobody is waiting for it. A halt the program itself asked for (F9, Tools > Break) must still happen. Also, after the program or the halt time-out ends a halt the client was told of, the client still believes the machine is halted. Its next interrupt, "?", step or continue must then be answered as it would be after its own continue. Finally, a client that vanishes without detaching should be logged as such.

The pending halt lives in a single counter per target, `gdbBp[0].haltNextPending`. Two sources feed it: the program through `GDBTargetHaltNext(0)`, and the client's "?" while running, which arms a halt so it can answer with a stop reply. The counter does not record who asked. When the client goes away, the stub probably either leaves the counter alone, so the client's halt still fires and the host is called for a stop nobody wants, or it clears it outright and swallows the user's F9. Neither is right. I need to know whose halt is pending, so that the client's departure drops only its own.

Both ways of leaving must behave the same: a `D` answered with `OK`, and a connection that simply breaks, which the pump notices while polling. In either case a halt the program requested must survive. At the next instruction it should reach the host once, with `GDB_REASON_BREAK` at that pc, and leave `gdbArmed68K` at zero. A halt the client requested must vanish, with no host call and the counter back to zero. I'll test this as a four-case table: program or client origin, times detach or broken connection, each under `SCOPED_TRACE`. Each case re-attaches and runs `RunFakeLoop` with a `RecordingHost`.

The broken connection also deserves a log line of its own. Today only "[GDB] client detached" exists. I'll add "[GDB] client disconnected without detaching" at info level for the broken case only. `D` and `k` are both detaches, so in the existing "ClientsLeavingAndComingBack" test the count must stay at one after the later `k`.

The second problem is the halt the client was told of but did not end. The client sends `c` and waits. F9 halts the machine and the client receives `T05thread:1;`. Then the program's Continue, or a host answer of 0 standing for the time-out, lets the game run with `gdbHaltedTarget` back at -1. The client still thinks the target is stopped, and its next request probably falls into the "while halted" paths, which have no halt to act on. I'd rather treat that state as if the client had continued. An interrupt byte gets no immediate reply but arms a halt, reported as `T02`. A "?" or an "s" is acked with "+" and answered by the halt it arms, reported as `T05`. A "c" is acked and then waits for the program's next break. A naive alternative would be to send a fresh stop reply when the program resumes. But gdb would not expect an unsolicited reply and would probably misread it, so answering the client's next request is the sounder choice.

The test for this drives `GDBTargetServicePoll` a bounded number of times with short sleeps, the way each field polls. It checks exactly what arrived at once, then asserts that a halt is due and reads the stop reply at the next pc. Each case ends with a `D` so the next iteration starts clean and the host detaches.

Related pieces move with this. The session's notice that gdb still believes the game halted has to cover halts from the program's Break and from breakpoints, not only gdb's own, because gdb was told of each. A real-core test with a raw client on the sleeping 68000 exercises the F9, F9, interrupt sequence end to end. I'll check that both match the stub's new bookkeeping.